When a hosted native view that handles its own input has the focus, a shortcut typed into it runs twice. The view's host already routes the key, shortcuts included. Because the view leaves the key unaccepted, Qt then passes it to the window, and the form's key-down handling runs the form and application shortcuts again. A shortcut should run exactly once, however the key reaches the form.

Today `WindowKeyDown` records `controlHasFocus = !NativeViewHasFocus()` and goes on to build the key-down message and run the handling that comes before the control steps, which is probably where `IsShortCut` and `OnShortCut` fire. It only consults `controlHasFocus` when it reaches the dialog-key and focused-control steps, and again when deciding whether to zero `key` and `keyChar`. So when a native view has the focus, the shortcut step still runs. That is fine for a view whose key never went through its host. It is wrong for a view that handles input itself: its host has already routed the key, and Qt hands the unaccepted key to the window a second time.

I'll return at once when `NativeViewHasFocus()` is true and leave the key untouched, since the host has already done the routing. That makes `controlHasFocus` always true for the rest of the function, so I'll drop it: run the dialog-key and control step whenever the key isn't cleared, and always zero the key and char at the end. The header comment on `WindowKeyDown` needs the same update. A test should make the host's view handle input, focus it, send an unaccepted '3' to the view, and check that `OnShortCut` counts exactly one run.